Every form-loading routine repeats the same setup by hand: mark the window loaded, set its caption and its size in twips, and fix its visibility and modality. The copies have drifted; "A propos" never resets visibility or modality. Loading should behave the same for every form.

Right now ChargeTableau_bord gets its window through p.Fen(TABLEAU). It then sets loaded, visible, modale, caption, width and height one field at a time, and places the window near the bottom-right of the screen. ChargePreferences and Apropos_Load do their own versions of the same steps. The Apropos copy never touches visible or modale, so a reload keeps whatever those fields held before. I want one Programme::Charge(nom, caption, largeur, hauteur) that always leaves the window loaded, hidden and modeless, with the given caption and size, and returns the Fenetre&.

Hidden is the right default, because that is what a freshly loaded form is. The dashboard is the exception, so it sets visible = true itself after the call. Its left/top placement stays as it is and reads f.width and f.height as before. It must come after Charge, because it depends on those fields. Putting a visibility flag on the helper would only spread per-caller options again. A test should check that reloading a form that was made visible or modal earlier resets both flags, and that the dashboard still ends up visible and at the same position.